A panel roughly 300 pixels wide holds a clip list with three tab-separated columns: name, start time and end time. Its tab stops are set in dialog units based on the system's average character width, while the list itself draws in a smaller 8-point panel font. Nothing currently checks that the start and end columns begin where those stops land in the panel font, or that the end time still fits inside the list's client area. The list box needs that guarantee so all three columns stay visible.

The existing list box tests show that tab stops are converted at a quarter of the average character width of the list's own font once a font is set. What is missing is the real case behind it: a clip list in a 300-pixel panel whose stops are written as 880/b and 1120/b, with b the system dialog base width taken from GetDialogBaseUnits. Those stops are scaled through the list's 8-point font, not the system font. By the comment's arithmetic they land near 193 and 245 pixels. If the control scaled them by the system font, or with a different rounding, the third column could run past the right edge and be clipped.

I will add a test that builds the list with kClipListStyle at 294 by 214 with a client edge, sets PanelFont(-11), and sets stops of 0, 880/b and 1120/b. It adds one row, "Clip\t1200\t2400", and scans for ink. For each stop I expect the first non-window-colour column to come within three pixels after edge + 1 + MulDiv(stop, average, 4). That matches the one-pixel item inset another test covers and allows for glyph side bearing. I take the edge as 2 pixels for WS_EX_CLIENTEDGE, and I limit the vertical scan to the first item height from LB_GETITEMHEIGHT.

The end column must also be visible. I will count non-window pixels between the end column's start and the client's right edge, and I will require more than 20 pixels of room after it, so the "2400" digits are not cut off. I assert that LB_SETTABSTOPS returns TRUE, since a silent failure there would leave default stops and make the positions meaningless. I pump messages before sampling pixels, and I destroy the window and delete the font at the end.